Two places load the companies linked to a certificate with what is nearly the same query and row handling. One is the product-line lookup. The other is the status-change code, which keeps its own copy. The two copies are already drifting apart. The status-change one orders by name alone, keeps companies of every kind, and gives an unnamed company of unknown kind a fallback name. The product-line one orders legal persons first and drops kinds other than '1' and '2'. I want a single place that builds these lists. Each caller must keep exactly the ordering and filtering it has today.

Right now `EmpresasCertificado::vinculadas` runs the select over `empresa` and `emp_cert`, ordered by `e.TipoPessoa, e.RazSocialEmp, e.NomPessoaFisica`. It skips any row whose `TipoPessoa` is not "1" or "2", and it builds the name and document through `nomeEmpresa` and `documentoEmpresa`. The `empresas` function in the status-change code runs the same select but orders only by `RazSocialEmp, NomPessoaFisica`. It keeps every row, and when `nomeEmpresa` returns empty it falls back to the corporate name, then the person's name, then `IdEmpresa`. The join, the parameters and the column positions are the same in both. The two differ only in ordering, filtering and that fallback, which is why they drift.

I plan a private helper inside an anonymous namespace in `EmpresasCertificado`. It takes the order-by text and a flag that says whether to keep only known kinds. `vinculadas` keeps its current order and turns the filter on. A new public `todasVinculadas` uses the name-only order with the filter off, and the status-change `empresas` simply delegates to it. I considered making the ordering a fixed choice inside the helper, but passing the order-by text keeps each caller's SQL readable. It is only ever a literal supplied by this file, never outside input.

I apply the name fallback on both paths. For `vinculadas` this changes nothing in practice, because the filter has already removed unknown kinds and `nomeEmpresa` probably returns a name for kinds "1" and "2". I still need to check whether `nomeEmpresa` can return empty for a known kind whose name column is blank. If it can, `vinculadas` would now show the other name or the identity where it used to show nothing. That is an improvement, but the behaviour does shift.

The status-change file needs to include the `EmpresasCertificado` header, and the header has to declare `todasVinculadas`. A test should pin down three things. First, `todasVinculadas` returns rows of unknown kind with the fallback name, in order of corporate name and then person's name. Second, `vinculadas` still puts legal persons first and drops other kinds. Third, the list from `empresas` matches what it returned before.